At every start, a missing default password file (Kestrova.cfg) is copied back from the program folder, even when the address book already holds private contacts. The shipped file sets no password. So if a sync tool or a partial copy has lost the user's password file, the next start quietly opens the private contacts to anyone. The file should still come back when no contact is private, as after a first start that hit a full disk. Once a contact is private, the start should leave the file missing so those contacts stay locked. If the user has two spellings of the data folder side by side, the one holding the contacts should be used.

Today CopyMissingDefaults copies Kestrova.cfg whenever it is missing. The existing test, TheDefaultPasswordFileComesBackWhenMissingEvenWithContacts, pins that down: it writes a contact file of 'x' bytes, removes the password file, and expects the shipped 20 bytes of 'k' back. That rule was meant for a first start that could not copy the file. But it makes no distinction between that case and a book whose real password file has gone missing while some contacts are marked private. In the second case, putting back the shipped file undoes the protection the user chose.

The rule I want is narrower. Copy the file only while no contact in either the current contact file (TDataPerso::Size records) or the earlier one (TOldDataPerso::Size records) has its private flag set. Otherwise leave it missing, and the start can then treat the private contacts as locked. The other test file's main-window case expects a warning and only the public contact listed. I could instead refuse to copy whenever any contact file exists, which is simpler. But that would break the full-disk recovery the old test guarded, for users with only public contacts. Scanning the private flag keeps that recovery and closes only the risky case.

Edge cases decide the details. Removed contacts, stored with a negative number, still count, because the recovery shows them only behind the password too. A contact file that exists but cannot be opened or read has to count as holding a private contact; guessing "none" would open the book. The earlier file name (Fileper.fic) and names in any case (FILEPERS.FIC) must be found, so the check resolves the path without regard to case. A trailing record cut short should not count, since only whole records are read. An empty file and a missing file both mean no private contact.

In the test file I replace the old single test with a table of cases, each run in a fresh first-run world. To stop repeating the temporary folder, program folder and share path setup in every test, I gather it into a small per-test structure with helpers for the data root and for calling SetDataFolders. I also use it in the existing Windows-case test. Contacts are built by hand: the number goes little-endian in the first four bytes and the private flag in the fifth, with the rest blank. I take that to match the person head layout the production check reads, but it is worth confirming against RecordLayouts. For the unreadable case I install a scoped hook on platform::FileOpener that refuses only the contact file's name, and expect no password file afterwards.

A related trap is folder choice. A first start may have made Persodat/, and the user later copied PERSODAT/ from Windows beside it. If the empty folder is picked, the private check reads an empty file and copies the password file into the wrong place. So the lookup has to prefer the spelling that holds contacts. That resolution code probably needs its own change and still needs a look. I add a test over three pairings in which the empty one gets an empty Filepers.fic and the other gets one public contact. It expects PersodatDir and SecurityFileName to point into the folder with contacts.

The tests should pin down all of this. In every case the start reports no failures. The file exists exactly when expected, and when it is copied, its bytes are the shipped ones. The unreadable file leaves it missing, and the spelling choice follows the contacts.